The 核对面单 step (settling a waybill whose last number request got no answer) can only be started from a selected row in the order list. The shipping-records page lists such unknown waybills too, so the user should be able to settle one right there.

Today settle_row_waybill does everything in one place. It reads the selected row of kOrderList, takes the id and order number from its cells, and asks for the number with QInputDialog. The order number shown in the prompt comes from cell(kOrderList, row, kColOrderNo). That ties the whole flow to a row in the order table. The journal page has no such row, so it cannot reuse the flow. I don't want to copy the dialog and settlement logic onto the page either.

So I will split it. settle_waybill takes an id and a number, both UTF-8. It checks m_ops.settle_waybill and runs the existing prompt, now building the order number from the passed string. settle_row_waybill becomes a thin caller: it checks the row, converts the two cells with gbk_to_utf8, and hands them on. The early return when there is no selection stays.

set_database passes a callback to the journal page through set_settle_waybill, so that page's 核对 button can reach settle_waybill. The header needs the new declaration.

A test should run the batch where one waybill goes unknown, then refresh the journal page. The unknown waybill should be listed first, as 面单不明, with the right order id and a button in its action column. A shipped row should have no button.